In tCSVStream::SetFieldValue, the text and memo branches get a Variant's text through a local lambda named given. The lambda captures the value pointer and a scratch string by reference and rewrites that pointer the first time it runs. The behaviour is right, but the stateful closure is hard to follow and hard to reuse. I want this expressed more plainly with no change in output. Text variants should still be read where they stand, and other variants should still be converted once.

Right now SetFieldValue calls Value.StringValue() at the top. If that returns null, the given lambda calls Value.ToString(), stores the result in the local converted, and points value at it. The dftText branch feeds the result into a string_view that is cut to 255 characters and then passed to AppendCSVQuoted. The dftMemo branch copies it into memo_. Only one case runs per call, so the lambda's caching never saves anything. It only adds mutable captured state to a function that is already doing a lot.

I'll replace it with a small free function in the anonymous namespace. It takes the Variant and a caller-owned scratch string. It returns a reference to the variant's own string when StringValue() is non-null. Otherwise it assigns ToString() into the scratch string and returns that. converted stays declared in SetFieldValue, so the returned reference lives as long as the string_view and the memo copy that use it. The anonymous namespace's closing brace now moves below the helper and gets a comment marking it, since the helper goes inside it. dftNumber and the other branches already call ToString directly and stay as they are. A test should check two things. A text variant longer than 255 characters still comes out cut and quoted. A non-string variant in a memo field still turns into text with control characters replaced by spaces.